The fuzz target for the upstream response parser only checks that a single read and a two-part split agree. It never feeds one byte per read, which is the worst case for finding where the head ends across reads. That case should give the same heads, body and verdict too.

Today the fuzzer parses the input whole and again split at one point, and aborts if `same(whole, halves)` fails. A two-way split exercises at most one boundary. The parser looks for the end of the head only in each read's new bytes, so the risky case is a terminator spread over many small reads, each holding only part of it. Splitting in two can put at most one boundary inside that sequence, so it misses cases the parser must handle.

I feed the same bytes again as one-character strings and compare that outcome to `whole` with the same `same` check. The two-way split stays as it is. The byte-at-a-time run doesn't replace it, because it doesn't cover a large read that follows a partial one. Empty input gives an empty vector, and that should probably still parse like the whole case. The header comment needs updating to say the invariant also holds one byte at a time.